Every widget benchmark program repeats the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted: this BASIC lexer one respects a preset QT_QPA_PLATFORM and the others overwrite it. One shared startup path is wanted, so the programs stay consistent and new benchmarks stay short.

The lexer benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The sibling benchmarks run the same sequence but always overwrite the variable. Two of them need teardown inside the application's lifetime: resetting `running`, or clearing EditorPageServices and IDESettings. Another needs BuildCompiledExpressions called after the QApplication exists and before benchmarking. I'll put the sequence in one shared helper that takes an optional setup hook and an optional teardown hook. Each main then becomes a one-line call to it.

The helper should keep the lexer's behaviour of leaving a preset platform alone. Overwriting it would stop anyone from running on a real display. The order matters. Setup must run after QApplication is built. Teardown must run after Shutdown but before the application is destroyed. An empty hook must be allowed. The build has to compile and link the helper into each benchmark target, and that still needs a look. A check should confirm that each benchmark still runs offscreen by default and that a preset platform is respected.